Reading the committed state takes no lock. If a commit lands after the state file is read but before the volatile part of that generation is read, the reader can come back with the persistent objects and no volatile ones, or with volatile objects that do not belong to that state. Readers then act on a state that was never committed. A read that races a commit should still give one committed generation, and readers should keep running without a lock.

Today `load_state` does two things in order. It parses the persistent state file. It then reads `volatile_file(state.generation)` and merges its objects, but only when the file's `boot_id` and `generation` match. If that file is missing, unreadable or damaged, the volatile part counts as gone and the load still succeeds. The check protects against a volatile file from another boot or another generation. It does not help when a commit happens between the two reads. In that case the old generation's volatile file is probably already replaced or removed, so the reader quietly loses its volatile objects and never knows.

I don't want to add a lock that readers must share with the writer. Instead I'll make the read optimistic. I'll split the work into a persistent load and a volatile merge. After both, I re-read the persistent part. If the generation is unchanged, the pair is consistent. If it changed, I start over. To keep a reader from spinning forever against constant commits, the loop gives up at `attempt == 16` and returns what it last read. That result may still be mixed, but it is bounded. Any failure to read or parse the persistent file still makes the load fail, whether it happens on the first read or the re-read.

Callers keep calling `load_state` with the same signature, so they probably need no change. A test should run a committer that advances generations while readers load repeatedly. Each state a reader gets should hold the volatile objects of its own generation, or else it should be the capped case. A second test should check that a damaged volatile file still loads as just the persistent part.